The server's method table names every method ("GetNotaFiscal", "SetCCe", "getXmlEnvLote", "TransmiteCCe", "SendEmailCCe", "SendEmailCCeTodos", "GetParamDFS") as a literal string, once when it is registered and again when it is made heavy or quick. The heavy rule for GetNotaFiscal reads its criteria by bare indices like 2, 10, 14 and 15. Nothing ties these to the client's names and argument order, so they can drift apart without anyone noticing. The names, argument positions and the "all" marker should come from the same shared vocabulary as the packet fields and flags, and the wire contract must not change.

Today `registerMethods` builds the GetNotaFiscal criteria with a loop that makes A1 to A13 strings. It then appends A14 as a boolean and A15 and A16 as optional date-times. The heavy predicate walks the literal positions 0, 1, 2, 4, 5, 6, 7, 8, 9 and compares each against a local "T". Position 2 gets a special case when it is blank. Position 10 is the date switch, and positions 14 and 15 are the two departure bounds. Four of the method names are typed again in `setHeavy` and `setLane`. A mistyped name there probably fails quietly rather than loudly. Because "getXmlEnvLote" breaks the capitalisation pattern, it is exactly the kind of name that gets retyped wrong.

The real need is one source of truth. The other parts of the server are moving their packet fields, e-mail flags and letter-length rules into a shared vocabulary, which the client can probably include too. The method table should follow. I'll pull the method names from a method namespace and the GetNotaFiscal argument layout from a header that names each position and gives the count of text arguments, the boolean position and the total count. The name parameter of the local `add` lambda becomes a `QLatin1String` to match. I still need to confirm that `registry.add`, `setHeavy` and `setLane` accept it, presumably through QString's implicit conversion.

I could keep local constants in this file, or define an enum here for the positions. That would remove the duplication inside the server but not the split from the client, which is the real risk. The argument spec is also derived rather than listed. Strings come before the text-argument count, the boolean sits at the branch-bound position, and everything after it is a date-time, optional exactly when it is a date-time. That keeps the shape and the order in one place.

The delicate part is that the wire must stay identical. The vocabulary must give 13 text arguments, put the boolean at position 13 and have 16 in all, so the names still come out as A1 to A16 through the `i + 1` offset. The heavy list must map to the same nine positions as before, still skipping position 3. `DateSwitch` must be 10 and the departure bounds 14 and 15, which are A15 and A16 and not A14 to A15. The "all" constant must still equal "T". The method name constants must keep their exact spelling and case, including "getXmlEnvLote". The blank-operation-types exemption must stay tied to the same position it is today.

Everything else in the file stays as is: the SetCCe delta limit, the packet argument for TransmiteCCe, the SendEmailCCe arguments, the DocFiscSaida server for GetParamDFS, and the quick lanes for SetCCe, getXmlEnvLote and GetParamDFS. I should check whether anything else in the server still refers to these method names as literals, such as dispatch logging or tests, and point it at the same constants.

Tests should pin down the registered GetNotaFiscal specification: sixteen arguments named A1 to A16, with kinds string ×13, boolean, date-time ×2, and only the last two optional. The heavy predicate should be true when all nine filters are "T" with no dates, and also when operation types are blank. It should be false when any of those filters is narrowed. When the date switch is not "T" and either departure bound is set, it should be false. When the switch is "T" and a date is set, it should stay true. Every method should register under its exact wire name, and the lanes should land on the right three methods.